The command-line scan report and the JSON export still read everything from the main window's model. To list the details under each summary row, the text report even acts out a click on each row of the problems list, reads the detail list the window fills in, and then clears it. This means a headless scan cannot be reported without the window's state, and printing a report changes that state. The report should come straight from the scan's own results and run state, with the same text and the same JSON as today.

Today PrintScanResults takes the App and goes through app.main() for everything. It checks ScanCancelled != 0 and reports "No problems found." when lvwRegistryProblems.rows is empty. Otherwise it copies the summary rows and, for each index, calls lvwRegistryProblems_ItemClick so that lvwRegistryErrorsDetail fills up. It prints those detail rows indented by four spaces and finally clears the detail list. The problem count is lvwErrors.size() + lvwShortcut.size(). ScanJson also reads start and end times, the cancelled flag, the checked rows of lvwRegistryvaluesScan, the errors, the shortcuts and the summary from the same window model.

That coupling is the cause. The report depends on a GUI event handler having a side effect on a list control, and it has to undo that side effect afterwards. Even ScanJson needs a mutable App when all it does is read. The window is meanwhile getting its own model_ and an engine_ member, so the scan's data now lives in an Engine. That includes the run state, the findings, the check list and the summary rows. The report should read from there.

I could keep the click simulation and just point it at the engine's copy of the lists. That would still mean running a UI handler to get text, so I'd rather compute the detail lines directly. DetailRowsOf(row, findings, yield) gives the same lines for one summary row from the findings. The click handler probably yielded to the message loop while it worked, so I pass a callback that calls engine.observer().Yield() to keep that behaviour. Because of that call, PrintScanResults keeps a non-const Engine&. ScanJson and PrintScanJson only read, so they can take const Engine&. The summary rows become plain strings, so both the text output and the "summary" array use the row itself rather than row.text.

The edge cases need care. The cancelled message must still print before the empty check, so a cancelled scan with no findings prints both lines, as it does now. The cancelled test moves to run().Cancelled(), which I expect to match the old nonzero test, but that needs a look. The count switches to findings().size(). I believe that counts errors and shortcuts together, but I have to confirm it against Findings, because a different sum would silently change the last line. The shortcut loop keeps its index-keyed "shortcut bytes" map for non-UTF-8 paths, now reading found.lvwShortcut. "sections" still lists only checked rows, now from engine.checkList().rows. Since the detail list is never filled, there is nothing left to clear.

Other code has to change with this. The header declarations of these three functions need the new signatures. Every caller, probably the CLI entry point and the tests that print reports, must pass the engine instead of the App. The includes move from app and results_view to engine and summary_rows.

Tests should pin down the output for the broken-entries fixture. That means each summary line followed by exactly its own indented detail lines, and the problem count equal to errors plus shortcuts. They should also check the empty case and the cancelled line, and that the JSON has the same keys in the same order, including "shortcut bytes" only when some path is not UTF-8. It is also worth asserting that printing a report leaves the window model untouched.